When a photo cuts off part of a leaf, landmark suggestion should not report a tip at the point where the picture's edge crosses the leaf, since that spot is only where the picture stops. In that case the tip should be left missing. Every other landmark should come out the same as on the uncut picture. A genuine tip that merely touches the picture's edge must still be kept.

SuggestLandmarks probably takes each vein's tip as the far point where the traced vein meets the leaf's outline. On a picture that cuts the leaf, that point falls on the border where the leaf is chopped, so a false P(20) appears there. The fix has to tell a leaf that is cut by the picture's edge apart from a leaf that only touches the edge. On the Semillon_L0971A leaf, the N4 tip touches the top edge and was traced there. Leaving out every tip that lies on a border would wrongly drop that point. So I want to judge by how the outline meets the edge: a long straight stretch of leaf running along the border, as opposed to a point contact. Only when the edge cuts the leaf across its width do I leave the tip missing.

The test keeps the rows above 690 of the whole picture, which cuts the apex off. It checks that P(20) is present on the whole picture and missing on the cut one. For points 1, 11, 13, 14, 17, 19, 21, 23, 26, 27 and 29, it checks that each is still found and lies within 1 mm of where it sits on the whole picture. That list includes the N4 tip at the top edge.